On the Services settings tab, the Add button's menu (which holds "Discover projects") is opened only by the button's own click. It should open the same way from a click, a key or a screen reader's press action, without the menu holding up the caller the way a button's own menu would.

Today the constructor of ServicesSettingsTab connects the button's clicked signal to a lambda that pops the menu up at the button's lower-left corner with popup(). The comment explains why it is not set as the button's own menu: a menu button gives a screen reader no press action, and its event loop holds the reader's call until the menu closes. That reasoning still holds. What bothers me is that this wiring is written inline for this one button. Any other button that opens a menu would have to repeat it, and I need to check whether the keys a user expects to open a menu beyond a plain click actually reach the menu. A click handler alone probably does not cover those.

So I will move the behaviour into a shared helper, AccessibleMenus::attach(add, menu), in widgets. It opens the menu with popup() for a click, a key or an accessible action. The tab keeps building its actions as before and only calls the helper. I still need to look at how the helper places the menu and which keys it answers to. Other buttons that open menus should probably switch to it too. A test should check that each way of opening brings up the menu with popup() and without a nested event loop, so the caller gets control back at once. It should also check that "services-add-discover" still calls discoverProjects.